Scripted headless runs have no way to simulate an audio interruption, such as a phone call taking over the sound output. Tests therefore cannot check that sounds go silent while an interruption lasts and resume once it ends. Scripts should be able to begin and end one.

The script runner handles waits, touches, pause/resume, accelerometer, location, SMS results, captures and log expectations, but nothing reaches the media layer's interruption handling. AudioSession already exposes interruptionListenerCallback, which takes an int32 phase, and it has inAnInterrupt to report the current state. I plan to add an audio_interruption command that takes the word begin or end. Rather than adding a new field to ScriptCommand, I will reuse its count field, with 1 meaning begin and 0 meaning end. The runner then passes that value straight to the callback. Any other word should fail with a message naming the bad value, and a missing word should fail with "missing begin|end".

The parser test needs to check the new kind and the count for each phase. In this runner test, I will run "audio_interruption begin" and expect AudioSession::inAnInterrupt() to be true. After "audio_interruption end", it should be false. This pins down that the script really toggles the session and does not just parse the command.